When the engine tries to read an NMEA sentence from the stream and the attempt fails or the sentence ends early, the reader has probably already consumed bytes past it. Those bytes can belong to the next frame, which is then lost or mis-synced. NMEA handling should consume exactly the sentence it accepts and leave the rest for the next step.

Right now every reader, including ReadNmea, starts the same way: the three start bytes sit in frame_ and the stream cursor is just after them, so the reader pulls further bytes straight from the stream. NMEA sentences are variable length and text-delimited, so working out where one ends, or that it is not a valid sentence at all, probably means reading ahead. Whatever it reads ahead is gone from the stream even when it belongs to the next frame. Rewinding the stream would be one fix, but I doubt the stream allows it cheaply. A cleaner way is for the step's start to copy up to kNmeaWindow bytes from the mark into frame_ and pass the count in as held. ReadNmea then parses only that copy and reports the sentence length in taken, so the step can advance by exactly that much. The other readers keep the old entry state.

The edge cases are a window that is shorter than kNmeaWindow near the end of the data, and a sentence that does not end inside the window. In both cases ReadNmea must not claim bytes beyond held. ChooseReader needs the new held and taken arguments, and its callers and the step-start code need updating to match. Tests should check that a valid sentence is followed by a binary frame that is still decoded, that taken equals the sentence length, and that a truncated window does no reading past held.